On the departement map, double-clicking a departement's code box does nothing today. A double click on a box should pick that departement, so the user can jump from the map to what concerns it, such as the sites still to work there.

Today DepartementMapView lays out one QLabel per departement in boxes_, sizes and places them in placeBoxes(), and paints the map. It handles no mouse input, so a double click on a box goes nowhere. The map needs to report which departement was chosen. Callers can then react to it, probably by opening the sites-to-work window for that departement, and openSitesToWorkIn looks like the likely target.

I could give each label an event filter or subclass it. It is simpler for the labels to let the double click pass through to the map. The map can then use childAt to find the widget under the click and look it up in boxes_. The index found is the departement index that box() already uses, and I emit departementChosen with it. Placeholder slots hold nullptr, so a click on empty map returns a null childAt, which could otherwise match a placeholder. I guard against that, as well as against children that are not boxes. The header needs the new signal and the override. A test should double-click a box and check that the right index is emitted, and that a click off the boxes emits nothing.